Text that an engine sends back can reach the GUI unchanged: a position refusal inside a telluser message, or the rest of an info line in white_info or black_info. That text may hold control characters or bytes that are not valid UTF-8. Those could break the GUI's line protocol or its display. Anything the engine writes should reach the GUI only in printable form.

In the GUI manager, end_game_by_refusal joins the engine's refusal text straight into the telluser line. forward_info adds the rest of an info line to "white_info " or "black_info " unchanged. A stray control byte or a broken UTF-8 sequence from the engine therefore goes straight to the GUI. The other places that print engine text now go through printable_text from game/utf8.h. That includes the output tail, idname and author, refusals in the tournament manager, and lost-move texts. It turns control characters, C1 controls, overlong forms, surrogates and stray bytes into blanks and keeps well-formed characters. For the GUI to behave the same way, these two paths should use it as well, so I include the header and wrap only the engine-supplied parts.

I don't trim anything here. A blank stays in its place, so the info text keeps its length. The refusal handed to refused_position_result stays raw, and its cleaning probably happens elsewhere, which I should check. A test should feed a refusal and an info line that hold control bytes and invalid UTF-8, then check that the GUI gets blanks for them while valid multibyte text stays intact.